When a song moves to a folder on another file system, for example into the trash and back, it arrives as a copy that loses its extended attributes and its ACL. Desktop metadata goes missing, and so do the access rules other users depend on. A song should keep its attributes and ACL across such a move, in both directions. If the target file system has no room for them, the move should be refused and the song left where it was, intact. Moves between file systems with no attribute support should behave as they do now.

Today, a move across file systems is a verified copy followed by a delete of the source. The movesAcrossFileSystems test checks that the copy keeps the bytes, the modification time and the mode. It also checks what happens when a lock fails: ENOLCK and EOPNOTSUPP are ignored, and any other errno stops the move. Nothing checks extended attributes or an ACL. A song the desktop has tagged, or one shared with a named user through its ACL, probably arrives without either. That is a quiet loss of who may read the file, not a cosmetic one.

I want the move to carry the attributes and the ACL onto the copy before the source is removed. If writing any of them fails, the result should be MOVE_FAILED, with the source untouched and no temporary copy left behind. A missing lock can be tolerated because a move without a lock still leaves the correct file. A move that drops an ACL leaves a different file, so I treat failure to keep attributes as fatal. I do not want to copy them best-effort and ignore errors.

To test the failure without a full disk, I need a fault hook beside the existing lock hook. syncfaults would gain an attribute hook that sees the path being written and the attribute, and returns an errno for the copy's fsetxattr. The move code probably has to consult that hook wherever it sets attributes on the copy, so that part still needs a look. In the test, the hook matches on the copy's directory. It compares the path's absolute directory with the canonical path of the target folder, because the temporary directories, /dev/shm in particular, may sit behind symlinks while the copy is probably opened by its resolved path. A new row, "no room for the song's attributes", returns ENOSPC and expects MOVE_FAILED. The other rows pass 0 and keep their old expectations.

On the source, the test sets the desktop's attributes and an ACL that has a named user entry for uid 4321 and a mask. The uid does not have to exist. It only has to survive the trip. Both are set before the before state is taken. That matters because the ACL mask feeds into the group bits of the mode, and the existing mode comparison should see the same mode on both sides. All of this runs only when fileattributes::supported holds for both the source file and the test folder. Otherwise the old checks run alone, so machines without user xattrs or ACLs still pass.

After the move, I check the song wherever it should now be: at the target on success, at the source on failure. It must carry exactly the desktop attributes and the same ACL text. I skip this when the target was already taken, since that case never touches the source's attributes. On success I also move the song back with MoveFileNoReplace, which is the direction a restore from the trash takes. I check the attributes again at the source and then rename the file to the target, so the final count of files in the folder still holds.

That count is the last thing the test pins down. After a failure the target folder must be empty. That shows that a copy refused for its attributes is cleaned up like one refused for its lock.